Components that attach to a serial port, installing trigger handlers and creating triggers on it, have no way today to learn that the port is being destroyed, so they keep pointing at a dead port. They also cannot see which trigger handlers are already installed, so installing their own silently replaces the user's handlers instead of chaining to them. And a component that wants to take its triggers away while the port closes fails, so those triggers are kept for a reopen. All three should work reliably.

Today the port's destructor marks itself dead and closes the dispatcher if the port is open, but nobody outside hears of it. A helper component holding a reference to the port has no signal to let go. The trigger handler fields such as onTriggerAvail_, onTriggerStatus_ and onTriggerTimer_ can only be set, not read, so a component that sets its own handler loses whatever the application had put there. DropTrigger always goes through Dispatcher(), which probably refuses or throws once the phase is no longer open. So a close listener, running while phase_ is phClosing, cannot drop its triggers, and they survive into the next open.

I plan to let the port derive from the shared free-notifier base and call NotifyFree at the very top of the destructor. That comes before alive_ is cleared and before DoClose, so listeners see a whole port and can unhook cleanly. Notifying after the close would be too late to undo handler chains safely. For chaining I add const getters for the three handlers a component would wrap, rather than a separate add or remove mechanism, which keeps the existing single-handler model. In DropTrigger I use the raw dispatcher_ directly when the phase is phClosing and it still exists. Otherwise I fall back to the normal path, so behavior in other phases stays as before.

One edge to watch is that DoClose runs after the free notice. A component that detached in its free callback must not also expect its close listener to fire usefully. A test should destroy an open port with a listener attached and check that it is called once while the port is still readable. A second test should check that a getter returns the handler just set. A third should drop a trigger from a close listener and confirm it is gone after reopening.